The main window currently is the instrument. It owns the serial port, the command channel, the instrument state, the reply feeds and the log and auto-read timers. It implements the whole PanelHost interface the pages talk to, and it routes every reply by hand to the page that decodes it. The headless session repeats the same port loading, opening and reply wiring in its own copy. I want the instrument's behaviour (port settings, opening and reopening, identification, reply routing, state, shutdown) held in one object that the window and the session both use. The window should only lay out pages and show what the instrument reports. Behaviour must stay the same.

Today TForm1 constructs a CommandChannel over its own m_port, keeps m_state and m_feeds, and derives from PanelHost. Every page but the Diagnostic page is therefore handed *this and calls back into the window for sends, holds, timers, the printer and the title. routeReplies registers one onReply handler per ReplyRoute, and each handler calls a page's decoder (unless the calibration window takes the coefficient) and then delivers to the matching feed. Some handlers also pull identity, measurement, coefficient or probe serial data aside for the calibration window. FormCreate loads the serial settings from the Registry and forces 38400 baud. It activates the port and, if the port is active, sends "ID", "SU" and "ME" with 100 ms sleeps between them. portLost and tryReopen on a 3000 ms timer handle a dropped link. InstrumentSession does much the same loading, opening and feed wiring on its own port and channel.

The cause is that the instrument's logic has no home of its own, so the window and the session each carry a copy and the pages depend on the window. I am going to put all of it in an Instrument that the window owns through m_instrument. It holds the port, the channel, the state and the feeds, and it offers loadPortSettings, open, identify, CommsRequest, shutDown, portActive and instrumentState. Pages are built from that Instrument. SettingsPage no longer needs m_port passed separately, and DiagnosticPage takes instrument.port(). I could have kept PanelHost and just slimmed the window, but then the session could never share the code. A single object that both use removes the duplication outright.

The window's job turns into presentation. It connects to the Instrument's signals: identified for the title and identity text, settingsChanged to rerun PageControl1Change, linkLost, waitingForPort, linkBack and anotherInstrument for the status line. The reopen timer and portLost handling move out of the window. PageControl1Change now derives the input, sensor and units labels from the state itself, through InputName, SensorName(LabelSensor(...)) and UnitsNames, so it no longer asks MainPage for them. It switches on the tab widget's currentIndex and calls the Settings page's own refreshPortList. synchronisePages goes away. The log and auto timers move to LogPage and MainPage, so FormClose stops them there after shutDown. MainPage learns the logging interval through a loggingIntervalChanged signal from LogPage. The trend is fed from the measurement feed in feedTrend, and it subscribes before the calibration window does, so readings are still split by input. The calibration window is built on the Instrument and no longer gets identity or probe serial pushed to it.

Edge cases. A port given for this run must still open in place of the stored one. The stored value must still be read first, so that FormClose writes it back when the run port is still in use. portChosen stays true when either the Registry holds CommPort or a run port is given. noPortChosen should show only when no port was chosen or CommPort is empty. A chosen port that fails to open is left to the Instrument to retry rather than reported once as cannotOpen. I have to check that open(chosen) really starts that retry and that waitingForPort drives the status line.

Other changes follow. The header drops PanelHost, QPrinter and the direct port and channel members. SerialPortNG1() and channel() forward to the Instrument. InstrumentSession loses its own port wiring and calls loadPortSettings, open(false) and shutDown. The pages' constructors take Instrument&. Each decoder now has to be reached through Instrument's routing, which needs checking page by page, along with the coefficient letter taken from LastCommand.

Tests should pin down several things. Start-up with an active port sends the identify requests and then "ME". A run port overrides the stored one without being stored at exit. A first start with no stored port shows "no port chosen". Losing the port and getting it back updates the status line. Replies still reach the page decoders and the feeds, the trend before the calibration window. Shutdown sends "LO" and then nothing more.